An Azerbaijani→English translation drops a joining conjunction when the clause it leads into ends up empty. For example, the "and" goes missing. The English should keep every joiner the source wrote, including when a clause was merged into the next one or holds no words.

In translateClauses the loop over State.SentenceClauses skips an empty clause outright. Right now the separator from State.ClauseSeparators is read only further down, after the clause has been translated. So when a clause is empty, whether it was merged into the next one or held nothing but its conjunction, the joiner it carries (" and", " that", " -") never reaches the English. The conjunction itself was already stripped from the next clause's text because the joiner stood for it, so the word disappears altogether.

My fix is to read the separator at the top of the loop and append it even for an empty clause, then continue. I prefer this to putting the word back into the clause, because the next clause's leading conjunction was left out precisely since the joiner before it represents it. When the index is past the end of ClauseSeparators, the separator stays empty. A test should check that a sentence whose middle clause empties still reads "and". It probably also belongs with the clause-splitting change that keeps a conjunction no joiner stands for as the clause's own word.